The slider's save now takes the writers' lock, reads the extension's preference file, changes one key and writes the file back through a synced temporary that is renamed over it. That runs on the Camera's main thread every time the slider moves, but no benchmark measures it. We want a benchmark of that save on a realistic preference file, beside the same locked, durable read-modify-write done with libplist. It should run on a device root set up like the Camera's, so we can tell whether our property-list code or the disk sync is what makes the save slow.

The benchmark file so far compares the platform's property lists with libplist on reading and writing files of 100, 2,000 and 10,000 keys. It also compares dictionary lookups of every key against a std::unordered_map. None of that touches the path a real save takes. A save is not a bare write: it locks, reads, modifies, writes a temporary, syncs it and renames it. That whole sequence is what the slider pays, and I want it measured in this file beside the existing comparisons.

For the Camera's own save I call saveSetting itself rather than rebuilding its steps, so the benchmark follows whatever that function does. From the settings code, it probably goes through updatePreferenceFile with no waiting for the lock. When the lock is busy it leaves the change unsaved and tries again later on the main queue. In the benchmark nobody else holds the lock, so every call should write. I cycle the torch value through nine different floats so that each save really changes the file. A save that finds nothing changed might skip the write, and then I would be timing a read. Each iteration gets its own AutoreleasePool so objects do not pile up across iterations.

The file has to exist where saveSetting looks, so I need a device root. A fixture class creates a directory with mkdtemp, sets it with device::setRoot, and writes a dictionary like the one the Camera leaves behind: enabled, torch, torch value and right button. It writes that through PREF_PATH, and its destructor removes the whole tree. I put the root under the build folder, found from /proc/self/exe, instead of the system temporary directory. The Camera's own root also sits in the build folder, and the depth of the path counts. The filesystem probably matters too: an fsync on a memory-backed temporary directory would cost almost nothing and hide the real expense.

The libplist comparison has to do the same work to be fair. That means opening a lock file named after the preference file with a ".lock" suffix and taking it with flock, reading the bytes and parsing them with plist_from_memory, and setting "torchValue" to a real. Then it serialises to XML, writes that through a mkostemp temporary, syncs the temporary and renames it over the file. Last, it frees the XML and the tree and closes the lock. The key name and the file name have to match kLMTorchVal and PREF_PATH, so both benchmarks touch the same file the same way.

Error handling stays thin so that the measured work is the save. A short write, a failed fsync or a failed rename marks the run with SkipWithError. The parse result is not checked, which is acceptable here only because the fixture has just written a valid file. Both benchmarks report in microseconds, since a synced write is far slower than the lookups measured in this file.

Besides the benchmark, the build needs to link the settings and device code alongside libplist. Worth checking that the benchmark target already pulls those in. As for what the benchmark should show, it is a measurement, not a test, so it asserts nothing. It should make clear how the platform save compares with libplist on the same lock-read-write-sync-rename cycle, and whether the sync dominates both.